The COM-port selection tests expect Unix device names such as /dev/ttyS1 and /dev/ttyS2 for the standard COM ports. On Windows the system's own name for those ports is different, so the tests fail there even when the editor behaves correctly. The tests should check against whatever the current system calls each standard port. That way the suite passes on Windows as well as on Unix.

The tests drive CComSelectionDialog and the kCmdComSelection command, then compare device paths against literal strings. After choosing COM3 the chosen device is checked against "/dev/ttyS2". In the unplugged-adapter case the test picks "/dev/ttyS1" in the combo and expects comDevicePath(1) to return it. Those literals only match a Unix build. Elsewhere the project is gaining Windows support: the CLI rejects --pty on _WIN32 and reads UTF-8 arguments from the wide command line. So these expectations have to follow the platform instead of being fixed. The code already has defaultSerialDevicePath(n), which the tests call with zero-based indices (1 for COM2, 2 for COM3). Asking it for the expected name keeps the tests in step with what the dialog actually offers, and it avoids an #ifdef with hand-written Windows names. I also reword the combo-count comment to say "the standard COM2 device" rather than naming /dev/ttyS1.

The /dev/ttyUSB0 expectations stay as they are. That path comes from the fake CPortInfo list the test supplies, not from the system, so it is valid on every platform. The item count of 3 and the "not found now" marking do not depend on the platform either. The test should still confirm that choosing the standard device leaves no serial/COM2 entry in the settings. Probably other tests in the project hard-code /dev paths too and need the same look.